The map view state and the zoom step sit in the wrong layer. The view geometry and the region label are owned by the screen code and the graphics header, and that header also declares routines nothing uses. I want a cleaner split so map-view data can be shared without pulling in rendering, and so the zoom entry point is clearly marked as a screen-level call.

Right now this file defines the `mapDim` global and the `LastRegionShow` buffer, which starts as "(no location yet)". It also pulls the map border header from the maps tree. `MapDim` itself is declared in the graphics header, next to many externs and prototypes that are probably dead, such as the lightspot arrays, the `FLIP_map_*` toggles, `textwidth` and `progress_meter`. I'll move the `MapDim` type and these two globals to a shared UI base header that the graphics header includes. The border header will move under presentation. Then the graphics header only has to declare rendering, and it keeps access to the type through the include.

I'll rename `mapScale` to `scr_mapScale` so the screen layer's zoom is obvious at call sites. Every caller has to change, and so does the ShowLayout test. The zoom logic itself stays as it is: it clears `LastRegionShow`, steps the scale with `SCALE_EPSILON` slack, and reports when it hits a bound. Each global must still be defined exactly once somewhere, so I need to check where the definitions land. The test should keep pinning down that each step returns the expected at-bound flag and scale, that the region text is cleared every time, and that zooming in from 0.815 stops at exactly 1.0.